`pellucora-cli metadata --remove-camera` still leaves the camera in several places. A JPEG keeps other makers' records, such as a GoPro's or a FLIR's segment with serial numbers and positions. It also keeps the thumbnail's make and model and the EXIF inside its Multi-Picture previews. PNG text chunks that name the camera or hold a raw EXIF copy stay too. Separately, when a PDF's Title or Author is set or removed, the document's XMP still holds the old text, and readers that prefer XMP show it. The camera should really be gone, and edited PDF fields should read the same everywhere.

Today the writers only strip GPS. The flag is called `without_gps`, and every XMP path (`xmp_without_gps`, the extended-XMP reassembly, the PNG iTXt rewrite, the WebP-style chunk filter, the PDF packet callback) removes positions and nothing else. For JPEG, `jpeg_rewrite_for` drops non-rendering segments only when `drop_unlisted` is set. So a GoPro APP6 or a FLIR APP1 passes through a `--remove-camera` run. Previews are stripped only under `drop_unlisted`. In `exif_for_report`, when every listed EXIF field is unchanged, the old EXIF goes back byte for byte. The thumbnail's image-1 TIFF fields are also copied across blindly. The thumbnail's make and model in IFD1 therefore survive whichever path is taken.

I am renaming the flag and the helpers to `without_camera`, because the scope is now wider than GPS. The entry-side logic in the other file already sets it and adds `camera_exif_field` and `camera_tag`. In the JPEG writer, vendor segments cannot be edited field by field. With `report.without_camera` they go whole, through the same `jpeg_rendering_segment` filter that `drop_unlisted` uses. The Multi-Picture previews go through `stripped_preview` in that case too. `drop_trailer` stays tied to `drop_unlisted`, since a trailer is not camera data as such. In `exif_for_report`, the byte-for-byte shortcut is refused whenever IFD1 carries a camera field, and those fields are skipped when IFD1 is rebuilt. Note the two flags: `drop_vendor` and the preview stripping follow `report.without_camera`. The XMP rewriting follows the per-block `without_camera` marks.

While here I am touching `extended_xmp_without_camera`. It currently runs `parse_picture(bytes, true)` just to find APP1 segments, which builds every segment of the file. I would rather use `walk_jpeg_segments`, the same walker the rewrite uses, and keep only string views of the XMP and extension contents. Those views point into `bytes`, which outlives the call. If the walk fails, the result keeps `drop` false, as the failed parse did before.

The PDF staleness is a separate problem but the same kind: an edit that leaves an old copy behind. I am writing a small table mapping Info keys to their XMP properties: Title to dc:title, Author to dc:creator, and so on through ModDate. An entry counts as stale in two cases. One is when the original Info listed it and no Text entry keeps it. The other is when a kept entry's value differs from its `listed_value`, which probably also covers newly added keys. The old keys come from `read_pdf_info`. If that read fails, only changed entries count, and that is acceptable. This runs only when the XMP block is kept at all. The stale properties go through `xmp_without_properties`, which needs to exist beside `xmp_without_property`. I am not rewriting the text itself, because a stale value is worse than none. `rewrite_pdf_info` needs a second callback that applies only to the document's own packet. The existing one still applies to every packet, pages included.

Creator and Producer are mapped, but `--remove-camera` does not remove them. The help text has to say that program names stay, and that JPEG vendor records go whole while previews keep only orientation.

Tests should build files by hand. One is a JPEG with GoPro APP6 and FLIR APP1 segments. Another is a JPEG and a PNG whose XMP puts GPS in a default namespace, with the PNG also carrying Make, Model and Software text chunks. The last is a PDF with a Title and compressed XMP. After `--remove-camera`, no camera or GPS tag should remain, and "Kept title" should survive. A further PDF case should set Title and check that the XMP no longer shows the old dc:title.